The Merge icon is drawn separately from the Split icon, so the two can drift apart and do not read as a matched pair. Merge should look exactly like Split mirrored horizontally, so the pair stays consistent whenever Split's artwork is adjusted.

Merge currently hand-draws its own artwork. It places two small sheets on the left at (0.5, 0.5) and (0.5, 9.5), each 5×6, and one taller 5×9 sheet on the right at (10.5, 3.5). It then draws blue connector lines from the small sheets to a point at (8, 8) and across to x=10. Split is a separate drawing that ends with a line from (8, 8) to (9.5, 12). Because the two are coded independently, any tweak to Split silently breaks the visual symmetry, and Merge's geometry already differs from a true mirror in small ways.

I'll have Merge mirror the painter across the icon's vertical centre and then call Split, translating by 16 and scaling x by -1. That assumes a 16-unit-wide canvas, which is worth confirming against the other icons. The transform leaks into the caller's painter, so I need to check whether callers save and restore, or add a save/restore here. Any asymmetric strokes or text in Split would also flip. A render test should compare Merge's pixels to a horizontally flipped Split.